Reading a bounded file currently copies every chunk twice, through a stack buffer and then into the result. Files that report their size should be read straight into place. The test should also confirm that procfs files, which report size 0, are still read whole and held to the bound.

Cm_ReadBoundedFile reads into a 16384-byte stack chunk and appends each piece to a growing QByteArray. It reads up to one byte past maxBytes, and it skips the final read when st_size is positive and has been reached. That is an extra copy plus repeated appends. I will allocate the array up front, uninitialized, at st_size, or at 4096 when the size is reported as 0. The allocation is capped at maxBytes + 1. I read into the array's free tail and double it when full, still capped at maxBytes + 1. On end of file, or when a positive told size is met within the bound, I truncate to what was read. A file that grows past its stat size is cut at that size, and one that shrinks ends at the read that returns 0.

The existing cases only use regular files that report their size. So the test reads /proc/filesystems through QFile and checks that the bounded read returns the same bytes under a 1 MiB bound. It then checks that a bound one byte short of the contents fails with kCmFileTooLarge.